Skinned windows that get printed before their first real paint stay blank on screen. This happens when a WM_PRINT is turned into a WM_PAINT, or when a parent paints them off-screen. The handler draws into the DC it is given, but it also validates the window's update region, so the screen paint that should follow never comes. Painting with a supplied DC should leave the update region untouched, so the window still shows up. This matters for tool bars, statics, check boxes and group boxes alike.

Today the cache-painting handler and several window classes each call BeginPaint and EndPaint on every WM_PAINT, even when WParam carries a DC. BeginPaint validates the update region. So when the message is really a print into someone else's DC, the window's pending screen paint is consumed, and it stays blank until something invalidates it again. The fix is to call BeginPaint/EndPaint only when no DC is supplied. The same pattern is repeated in the tool bar, static, check box and group box handlers, so I'll wrap it in one small RAII type. It takes the window and the WParam, runs BeginPaint and EndPaint only when the given DC is null, and exposes both the given DC and BeginPaint's DC. Wrapping it means an early path can't skip EndPaint, and the "given or not" test lives in one place. Copying is deleted because the destructor must run once.

There are edge cases. The group box only treats WParam as a DC when LParam == 1, so it must pass 0 when that doesn't hold; otherwise it would skip BeginPaint wrongly. The tool bar falls back to BeginPaint's hdc, which stays valid because no DC was given in that branch. A test should print a control before it has ever painted, then capture the screen and check that the two images match.